Practice sessions that are not being recorded leave no trace of how the clusters were played, so the practice journal has nothing to work from unless the user happens to record. Every session, listening or recording, should log its clusters. The log should also be right for loops and for stepped-up tempo: a loop's later passes should be timed from where each pass started over, not from the session's start, and each entry should carry the boost the queue was actually playing at. Each entry should also carry the key's velocity, except from the PC keyboard.

At present `InteractiveLoop` logs a cluster only when `deck_.recording` is set. That check sits in two places: in `ringCluster`, where the first sounding note-on of the pending cluster is logged, and in `keyPress` in any-order mode, where the first key of a cluster is logged once through `s.anyOrderLogged`. `logCluster` records the file tick, the played tick as `sink_.currentTick() + startTick_` (plus the cluster offset in the ringing case), the tempo, and `deck_.timing.tempoBoost`. For a journal that covers every session, this falls short in several ways. Listening sessions log nothing. After `restartAt` the queue keeps running, so a loop's second pass gets played ticks far past the file ticks it belongs to. While a loop is stepping up its speed, the boost that applies is `deck_.loop.passBoost` and not the user's `tempoBoost`. Velocity is not recorded at all.

I am dropping the recording condition at both call sites and leaving the on/off decision to whoever sets up the take log. The session code will call `beginTake` for every session and free the vector when it finishes. The `log.size() == log.capacity()` guard in `logCluster` stays as it is, so a full or unprepared log still never allocates on this thread. `KeyPressesAllocateNothing` therefore needs `beginTake` before it starts, and it should check that more than 2000 entries really were logged, so the allocation check is not passing just because the log was empty.

For loop passes I will keep one offset, `passShift_`, reset to zero in `begin`. In `restartAt` I set it to `sink_.currentTick() + startTick_ - songTick`, which is how far the queue has run past the song tick the pass restarts at, and `logCluster` subtracts it. I could have shifted `startTick_` instead, but that value feeds other timing, and I only want to change what the journal sees. Setting the offset at each seam, rather than adding to it, keeps it measured from the session's start on every pass. The subtraction is unsigned. At a seam the queue has probably always run at least as far as the song position, but that is worth keeping in mind.

`logCluster` now takes the `DeviceState` and the velocity. It stores 0 for a PC keyboard, whose velocity means nothing, and the key velocity otherwise. For the boost it uses `passBoost` when that is positive and `tempoBoost` otherwise. The header declaration changes to match.

The test should run a looped listening session. It strikes three keys at set sink ticks, restarts at 1920 with the sink at 3000, and then presses with velocity 77 at 3030. The log should read (1000,1000), (1920,1920), (2400,2410), and then (1920,1950) with velocity 77: the later pass is timed from its own start, all entries show boost 80, and the earlier strikes carry velocity 100. It should pass in both the one-key and the any-order modes, and then feed into the journal summary.